The lighthouse keeper in the demo is meant to pace four tiles to the right along his room's row and then back, but his route falls short of that. His steps move half a tile each, not a whole tile, so the walk needs fixing. The pacing should also look brisk, with hardly any pause between steps.

The keeper's route in Lighthouse() is a custom, repeating route that skips blocked moves. It is built from five kStepRight commands followed by five kStepLeft commands. The comment beside those constants says each step is one tile, but route steps 1 and 2 actually move half a tile. So the keeper covers only two and a half tiles each way, not the intended stretch. I am correcting the comment, and I am building the route as eight half-tile steps right, then eight left. Two nested loops do this more clearly than a long literal list, and they make the count easy to read as four tiles.

I am also setting moveFrequency to 1 and moveSpeed to 4 so the keeper moves with little pause. I should check those values against the engine's scale. A test should load the lighthouse map directly: a common event that transfers the player there, then sets the variable that ends the opening. It should sample the keeper's state every ten frames. In half-tile units from tile (4, 5), the test should check that x ranges from 8 to 16, that y stays at 10, and that the last sample is below the maximum, showing he turned back.